Number output currently takes its format apart at run time. Each format is taken apart on its first use and cached by its address in a small table. A format that has too many numbers or too long a piece quietly falls back to a slower general loop, or is cut short. Formats should be checked and split when the program is compiled, so that a bad format is a build error, not odd output. This drill's menu and verdict messages have to keep printing exactly as they do now.

Right now print_console_number takes a plain char pointer. The console code splits each format into FormatPieces when it is first seen and keeps the pieces in an address-slotted table. Formats that do not fit go through write_format on every call. The console header is switching to a ConsoleFormat type with a consteval constructor. A string literal still converts to it implicitly, so the calls here would still compile. The header comment warns, though, that a format written in place is built again on every call. Named constants are passed by address instead. So in this file I am pulling the three literals out into namespace-scope constexpr ConsoleFormat constants. Those are "%d)" for the expected answer, " (%d" for the seconds, and "%d\n" for the menu's range limit. The report file and the category rules get the same treatment.

Each of these formats has one conversion and short pieces, well under PIECE. So the consteval checks pass and the output text stays the same. The seconds value is an int64, and print_console_number still takes int64, so that call needs nothing new. The existing printf-equivalence test already covers " (%d", "%d)" and "%d\n". It should keep pinning those, along with edge values such as the minimum int32 and the 99-to-100 digit boundary.